The test helper struct listing damage cases in the corrupted-file test spells its fields in lower case, which breaks the project's naming rule. Struct members should be capitalised and locals lower-case, so the tests read the same way as the rest of the code.

The Damage struct in the anonymous namespace has two members, name and apply. The data-corrupt test loops over a table of them, using name for SCOPED_TRACE and calling apply on the database and blob strings. Nothing about the behaviour is wrong. The members just don't follow the convention applied elsewhere in the tests, where fields are PascalCase (the TCase struct in the server settings test gets the same treatment) and locals and loop variables are lower-case. I'm renaming the members to Name and Apply and updating the two uses inside the loop.

The table entries use aggregate initialisation by position, so they need no edit. I should still grep for any other access to the old member names in this file before building. The test's purpose stays the same: every listed damage must still produce the data-corrupt error, and a clean build plus the existing run is the check.